The data module exposes the background statistics-summary build through its own header: a member, an accessor and a private start method, all tied to a class it only forward-declares. I want the data module's interface to stop knowing about the build. The build should still start on connect to an older file and stop before disconnect. Tests and benchmarks must still be able to reach the running build.

Today TdmDoctor owns a std::unique_ptr to the StatisticsSummaryBuild. connectTo calls a private startSummaryBuild(). That method skips read-only files and files where statsummary::isReady is true, and gives up on a DbError. closeAll resets the pointer before closing the connection. Callers reach the build through statisticsSummaryBuild(). This drags <memory>, a forward declaration and build-specific doc comments into the data module header.

I'll make the build a QObject, constructed with the data module as its parent. Ownership then goes through Qt's object tree, and the start logic becomes a free function in an anonymous namespace beside connectTo. Lookup becomes data::summaryBuildOf(dm), a findChild restricted to direct children. I restrict it so no grandchild build could match. That direct-only search requires me to parent the build to the module itself, not to some inner object.

closeAll deletes whatever summaryBuildOf returns before myFDConnection1.close(). Deleting a null pointer is harmless, and the destructor still calls stop(), so the ordering holds. A second connectTo without closeAll could leave a stale child, and that still needs a look. The existing tests and benchmark switch to summaryBuildOf and keep checking the same things: no build when the summary exists, and a build that finishes and leaves the summary equal to the rows.